An installed copy of the program keeps both its settings and its downloads in one per-user data folder, and a download folder typed as "~" or "~/Something" turns into a folder literally named "~". Installed copies should put settings in the user's configuration folder and resolve downloads against the user's Downloads folder. A leading tilde should mean the home folder, as it does in a shell.

Today resolveFolder takes the application folder and the dlto setting. It returns the cleaned application folder when dlto is empty, and otherwise joins dlto onto that folder with QDir::filePath. An absolute dlto survives that join, but "~" and "~/x" are taken as relative names, so the result is a folder called "~" inside the base. The base is also always appFolder(), which for an installed copy is the per-user data location. That is why installed downloads end up buried there. I'm splitting the machine interface so the caller passes a downloads base in place of appFolder(), and resolveFolder treats that argument generically as "base".

The function also gains a home parameter that defaults to QDir::homePath(), so tests can pin it. A bare "~" resolves to home, and "~/rest" joins the rest onto home. Anything else, including "~user" or "dir/~", still resolves against base, because I only expand the exact forms a shell user would expect. Tests should cover empty, "~", "~/a", "~/", an absolute path, "~x", and plain relative names, and should check that a path never comes out under base/~. The dlwindow caller has to move to downloadsBase(), and the fake platform needs that method too.